Sorting and reordering the song store each keep their own copy of the follow-up work: dropping the position index and moving the current position to wherever the current record landed. The copies already differ slightly. Both should share one behaviour, so the current song and lookups stay correct.

Both `sort` and `reorder` permute `records_` and then fix up state. `sort` calls `index_.drop()` and loops to find `currentRecord`. It never resets `current_` first and relies on the record being found. `reorder` resets `current_` to -1 and then searches for `current` without a null guard. That only works because the stored pointers are presumably never null. The two copies do the same job but differ in detail, so they will drift further.

I'm moving this into one private helper that takes the previously current record. It drops the index, sets `current_` to -1, and searches only when the pointer is non-null. Both callers already hold the recursive mutex, so the helper assumes the caller holds the lock and doesn't lock itself. It needs a declaration in the header. Tests should check three things. After `sort` and after `reorder`, the current position still points at the same record. With no current entry it stays -1. Lookups such as `findBySongId` give the new positions, which probably depends on the index being dropped.